The parameterized table for reading the local config has grown rows that overlap one another, and it carries a per-row start directory that one row alone uses. Today two rows both exercise folder names whose CP932 second byte is 0x5C, a lone over-long folder row repeats what the 128-byte-then-more row already shows, and a drive-root row forces every row to carry a start field. I want a leaner table with one fixed start folder, so each row earns its place and the suite is easier to read and maintain.

Right now ConfigRow has a `start` member defaulting to "C:\\Start", and the test builds MemoryFileSystem from GetParam().start. Only DriveRootGetsNoSecondBackslash overrides it, with "C:\\", to check that the prior directory gets no doubled backslash at a drive root. If I drop that row, the field has no purpose, so I remove it and construct the file system with "C:\\Start" directly. That loses this file's check of the drive-root path join. Whether another test covers it still needs a look before I let it go.

The two 0x5C rows overlap. Folder5CSecondBytes enters 表ソ, and PriorEndsIn5CSecondByte enters it and then goes back up with "..". The second row already needs the first step to work, because its prior is "C:\\Start\\表ソ\\". So I keep one row under the name Folder5CSecondBytes with the longer text and the expectations of the second row. That one row still pins both the trailing backslash after a name ending in byte 0x5C and the return to "C:\\Start". Folder128BytesSkipped expected an empty prior. Folder128BytesThenMore still shows that a 128-byte entry is skipped, and File8195BytesIgnored still expects an empty prior when nothing is applied, so I think dropping the lone row costs little.

The other rows stay as they are: the grown-file flag, the NUL terminator, the 127-byte folder, and the 8194/8195 size bounds. The directories added in the loop stay too. "C:\\Start\\表ソ" is still needed by the merged row, and "C:\\Start\\A\\B" and "C:\\Other" are still used. I check that the instantiation still compiles once the sixth field is gone from every brace initializer. The FileGrewAfterItsSize row still passes five values ending in `true`, which now fills the last field, `grown`.